When the translator reads a file the caller already holds open, a copy that fails part way just comes back as -1. The metric iterator then treats that as a missing file, so in a Japanese locale the run's own metric file silently loses its records. A read failure should instead be reported under the file's name, like one on a file opened by name.

Today `InputFileTranslator::Open(int descriptor)` returns the caller's descriptor when the bytes need no translation. Otherwise it returns the copy's descriptor if `translate` gives 0, and -1 if not. The name-based `Open` already throws `U_StatusException::cannotRead` for a translation that fails part way. The descriptor form can't do that because it has no name to report. So -1 goes back to `M_MetricIterator::openForSourceFileWithMetFile`, which reads it as "cannot be opened", the same as a file that isn't there. I'll give the overload a `name` parameter, keep the nonzero cause from `translate`, and throw `cannotRead(name, cause)`. A failure then ends the run instead of passing for an absent file.

I'll pass `m_name.c_str()` from the iterator. I'll also update the header comment and the iterator's comment to say a failure part way now throws. The untranslated path still hands back the caller's descriptor, and its reader sees any failure itself. The test should check that an ASCII or pass-through case still returns the held descriptor. In the translated case it should check that `Open(held, "held.met")` raises a read failure naming "held.met" and leaves no temporaries behind.